`advise_huge_pages` works out the page-aligned subrange by adding to the start address. For a range near the top of the address space those sums can wrap, so the call may advise the wrong pages or skip valid ones. It should always advise exactly the whole pages inside the given range.

Right now I turn `start` into a `uintptr_t` and compute `first` as `begin + page - 1` rounded down, and `end` as `begin + bytes` rounded down. Then I cast `first` back to a pointer for `madvise`. Both sums can overflow. If `begin + bytes` wraps, `end` comes out small and the advice is dropped. If `begin + page - 1` wraps, `first` becomes tiny and `madvise` could be aimed at an address far outside the caller's range. Casting an integer back to a pointer is also less clean than offsetting the original pointer.

I'll work with offsets instead. `head` is the distance from `start` to the next page boundary, taken modulo `page` so an aligned start gives zero. `length` is whatever remains after `head`, rounded down to whole pages. When `bytes <= head` there is no full page, and `length` is zero. The pointer handed to `madvise` is `start` plus `head`, computed with `char*` arithmetic, so no sum ever exceeds the caller's own range. Tests should cover an aligned start, an unaligned start, `bytes` smaller than or equal to `head`, exactly one page after `head`, and a partial tail that gets excluded.